Sparse JPEG block maps build an extra large slab ahead of need and fault its pages in on a background thread. That slab holds memory that may never be used. It stays alive until the parser remembers to drop it at the end of the data. The scheme also ties block-map and zeroed-block storage to background page warming. I want sparse maps to take storage only when a chunk is actually needed, with the same geometric slab sizes as today. Peak memory should stay within about twice the cells in use, and no background work should be left on blocks.

Today `NewChunk` reuses a freed chunk if one is available. Otherwise, when the last slab is full, it either promotes `slabAhead_` or builds a slab of `NextSlabBytes()`. Once the new slab reaches `ZeroedBlock::kMapThreshold`, it calls `WarmAhead` on that slab, builds the next slab at once, and warms that one too. Until that next slab is used it is not counted in `slabTotal_`. It is released only by `DropSlabAhead` after `ParseSegments`, or by `FreeAllStorage`. So at the large sizes, where memory matters most, the map can hold a whole unused slab on top of what it uses. Every mapped block that was warmed must also be forgotten by the warmer before it is unmapped.

I will drop the ahead slab and compute the size inline. Clamp `slabTotal_` between 16 chunks and `max(kMaxSlabBytes, bytes)`, round down to a whole number of chunks, then add the result to `slabTotal_`. The size is taken before the new slab is counted, as `NextSlabBytes` did. The ahead slab's size was fixed when it was built, and `slabTotal_` does not change before it is used, so the sequence of slab sizes stays the same.

With nothing held ahead, several other pieces go. `DropSlabAhead` and its call loop in `Parse` go, along with the header members. In `TZeroedBlock` I remove `WarmAhead`, the `warming_` flag, the matching `ForgetWarmPages` step in `Free`, and the page_warmer include. Whether anything else still uses page_warmer needs a look. A test should check three things. Slab sizes grow geometrically within the clamp and are multiples of the chunk size. Chunks come back zeroed. `FreeAllStorage` leaves no slabs behind, and the slab bytes always equal `slabTotal_`.